The timer settings pages each carry their own copy of the "write this profile value only if it changed or is missing, and retry a failed write next save" logic. The copies can drift apart. The wanted outcome is one shared behaviour for every page, with each page's save results unchanged.

Today CTimerSettingsTimerRangeOptionsPropertyPage::SaveValue builds the entry name with ValueName. It returns early when the value equals `stored` and ProfileHoldsInt says the profile already holds the entry. Otherwise it calls WriteProfileInt and updates `stored` only when the write succeeds, so a failed write is tried again at the next save. The events page repeats exactly this for ints. It also has a string twin built on ProfileHoldsString and WriteProfileString, which writes an empty message as empty text rather than removing it.

I'm moving both rules into free functions next to ProfileHoldsInt and ProfileHoldsString. They take the section, entry, value and stored reference, and they need CString, so the header has to include the string header. I keep the member SaveValue wrappers so the callers and ValueName stay untouched. A test should pin three things. An unchanged value is skipped only while the profile holds it. A failed write leaves `stored` alone. An empty string is written, not deleted.